Reading a server reply can run without end. If a server keeps sending continuation lines and never sends the closing line, or sends nothing but blank lines, the client keeps reading and keeps the lines in memory. Data keeps arriving, so the read time-out never fires. A reply over a sane size should fail with a clear error and close the session, because the session can no longer be trusted. Separately, read and write progress, buffer drop counts and the count of dot-terminated lines are held in plain int. They overflow on transfers past about 2 GiB, so these counts should be 64-bit or size-based.

ReadRawReply today adds ReadLineNotEmpty(2147483647) for the first line. If that line's fourth character is '-', it keeps adding lines until one starts with the three-digit code and a space. Nothing limits how many lines or bytes build up in the StringList. The huge attempt count probably lets blank lines be skipped without limit. A peer that trickles an endless multi-line reply never trips the read time-out, because each read succeeds. So the fix has to bound the reply itself, not the wait for data.

I will replace the two ReadLineNotEmpty calls with one local reader that all lines go through. It reads raw lines with ReadLineInto and trims them. It skips the empty ones but still counts their bytes. Before every read it checks two things: the number of kept lines against MostReplyLines, and the running byte total against MostReplyBytes. If either bound is reached, it calls DropConnection and throws EIdReplyTooLong. Dropping the connection matters because after an abandoned reply the rest of the stream is out of step with the command flow. Each line adds its length plus one for the terminator, so blank lines count toward the byte bound even though they never reach the list. A smaller mostAttempts value would be the obvious alternative, but it probably limits only blank lines within one call, not the reply as a whole, so it would not close the gap. Both limits and the exception are described in the header so callers can rely on them.

One detail in the reader: it returns a reference into the list, and a later Add may move the stored strings. So the first line is copied into a local before the loop. Inside the loop the returned reference is used only before the next read. The byte check runs between lines, so a single long line is limited by whatever default maximum length ReadLineInto applies. That still needs a look.

For the width problem, the managed buffer is moving to size_t for consumed_, DropFront, TakeFront, CheckAvailable and the bytes-dropped event. That lets me remove the static_cast<int>(take) calls in ReadLineInto and ReadDotTerminatedInto and pass take directly. ReadExact keeps its int count but casts it to size_t when dropping. TakeBuffered should take Unread().size() instead of casting Size() down to int. The buffer's bytes-dropped callback now receives a size_t, and I will convert it to int64_t for AddProgress. ProgressPhase takes a std::int64_t maximum, so WriteFromStream can pass its int64 count without narrowing. ReadDotTerminatedInto and its three public overloads return std::int64_t, and the header declarations have to match. Callers that store the result in an int should probably be checked.

The negative-count checks in the buffer disappear because size_t cannot be negative. Callers that used to pass a negative int by mistake would now pass a huge value, which the existing "more than unread" check still rejects. BeginAppend's compaction test compares unread bytes to consumed directly instead of going through the signed Size().

Tests should pin down several things. Read progress is reported as int64 values with the existing per-line amounts, and the phase still ends on failure. A long dot-terminated body, produced line by line by a fake transport so it is never held in memory, should give a line count and progress total that are correct even at large totals. For replies: an endless continuation reply raises EIdReplyTooLong and leaves the connection closed. An endless run of blank lines does the same through the byte bound. A normal multi-line reply, and one just under the limits, still reads in full.